Flat expression evaluation in the script engine does more work than it needs to for every operand. Each operand comes back as a freshly built string. Every comparison or arithmetic step then parses that text as a number again, even when the operand is a literal constant or a variable whose text has not changed since the last read. Loops that compare or add the same variables and constants over and over pay for this on every pass. I want operands read without copying their text and their numeric reading reused across steps, with results exactly as they are today.

Today `operandValue` returns a `QString` by value for every token kind. A slot copies its entry from `slotValues`, a constant copies `token.known`, and a declared variable goes through `m_st.vars.text(e->slot)`. Calls, inline values and the `Full` fallback through `evaluateOperandText` build their strings fresh, so those have to be owned anyway. The trouble is the next step. The comparison and arithmetic code in the evaluator receives only text, so it has to run `scriptNumber` on the text every time it needs a number or a truth value. Nothing remembers that a constant like "10" is the number 10, or that a variable's kept text already parsed to some value.

My plan is to change `operandValue` to fill a caller-supplied `FlatOperand` instead of returning a string. That struct holds a pointer to the text, an `own` buffer for text that has to be owned, a `KnownNumber`, and the variable slot it came from. For a slot the pointer goes into `slotValues`. For a constant it points at `token.known` and carries `token.number`. That number has to be computed once in `classifyOperand` through `KnownNumber::of`, in both places that mark a token as Constant: the quoted form and the plain-text form. For a declared variable I ask the store for `keptText`. When that pointer exists, I hand out the pointer, `knownNumber(e->slot)` and the slot number, so the evaluator can later call `rememberNumber` and cache the parse on the variable. `keptText` returns null for an object value whose text is not yet known, and that case falls back to an owned copy from `text()`, as today. Calls, inline values, the stop flag, exceptions and the `Full` fallback all use `setOwn`. I reset `number` and `slot` at the start so nothing carries over from a previous use of the same `out`.

I could keep returning a `QString` and cache the numbers elsewhere. But then the text has no identity to check a cached number against. `rememberNumber` checks identity by comparing `constData` and size with the stored text, so the operand really has to refer to the variable's own text. I choose a pointer over a `const QString&` return because owned results need a home that lives as long as the step, and the out-parameter gives them one. The risk is lifetime. The pointer into `m_texts` or `slotValues` has to stay valid until the step that consumes it finishes. So `comparisonStep`, `arithmetic` and the other step functions have to take `FlatOperand&` and use it before anything can reassign that variable. `FlatState::left` likewise becomes a `FlatValue`. I also need to check that vector growth in `setValue` cannot happen mid-step.

Tests should pin down unchanged results for each token kind. They should cover comparisons of variables with constants of different text lengths, a variable reassigned between evaluations so that a stale number would show, an object-valued variable, a slot index beyond `slotValues`, and evaluation after `bStop` producing empty text.